When tracing is on, the planner instruments the run at the largest CPU count of each threaded program and leaves the smaller counts untraced. The analysis that explains poor scaling needs the run at one CPU, where each thread's share of the work shows plainly, and projects from it what more CPUs could reach. Tracing should pick the fewest-CPU run instead, with the skip notes ("is missing", "is not readable", "run through a loader") landing on that run.

At present planTrace marks the run with the highest CPU count for tracing. In the plan for tally-serial and tally-pthread that is rows[2], the 2-CPU pthread run, while rows[1] at 1 CPU is left alone. The trace now records per-thread CPU times and the main thread's time, and the analysis derives a split bound for the larger CPU counts from one traced run. That bound is only meaningful when the threads ran one after another on a single CPU, so each thread's own CPU time shows directly how the work was divided. A trace taken at the largest count mixes in overlap and waiting, so the choice has to move to the fewest CPUs.

So I reverse the selection: for each build, trace its lowest CPU count and leave the rest untraced. The reasons a trace cannot be taken (library missing, not readable, the build run through a loader) should attach to the same row that would have been traced, so they move from rows[2] to rows[1]. The serial row 0 still gets traced and still carries the "is missing" note. The readability check stays skipped when running as root, since root can read the file anyway.

The test is renamed to TracesTheFewestCpusAndSaysWhyNot. It should pin down that rows[1] is wanted and rows[2] is not, that the 2-CPU row gets no note, and that each skip note lands on rows[1]. Because Trace gains fields, the scripted launcher's aggregate initializer has to become explicit field assignments.